The command-line parser shared by our tools mishandles a few inputs. A valued option given an empty value, such as `--name=`, is accepted silently. `--help=x` is reported as an unknown option instead of as help misused. A `--help` that is really the value of a preceding option is still treated as a request for help. The parser should reject empty values and values given to help, and should decide what counts as help in the same pass that consumes values. A real `--help` should still win over any other mistake, so users always get the usage.

Today ParseCommandLine first finds the first "--" and scans every argument before it with IsHelp. If any matches, it returns at once with help set. It then walks the options and returns at the first problem: an unknown name, or a missing value. Because the help scan ignores which arguments are option values, a value that happens to read "--help" triggers help. Because IsHelp looks at the whole argument, "--help=x" never matches and falls through to "unknown option". An empty value after '=' or as the next argument goes straight into out.options.

I want one pass that handles "--" where it meets it, taking the rest verbatim as operands. In that pass I test IsHelp on the name part, so help is recognised by name. "--help" sets out.help, and "--help=value" is an error saying it takes no value. Errors cannot return early any more, or a later real --help would be missed. So I record only the first problem and keep scanning. At the end help wins and the recorded problem is returned otherwise. That keeps the old promise that help beats anything wrong beside it, without a separate pre-scan that disagrees with how values are consumed. An empty value, from '=' or from the next argument, becomes "NAME: empty value", and that option is not stored. A valued option as the last argument still reports "needs a value".

Tests should pin these cases. --help among unknown options yields help and no error. "--help=1" gives the takes-no-value message. "--x=" and an empty following argument both give the empty-value message. With two problems, the first one is reported. An argument reading "--help" used as an option's value does not set help. Arguments after "--" stay operands even when they look like options. Callers that print these messages probably need a look.